When a menu ends and mouse reporting is switched off, reports the terminal already sent can still be in flight. This happens with a second click or over a slow link. Those reports then end up typed into the shell as garbage. After reporting stops, these stray reports should be read and discarded, and any real keys that arrive among them should be kept.

Today, switching reporting off only writes the off sequence and clears `mouse_on_`. `switch_mouse` does this itself in one branch, and `mouse_off` does it separately. Anything the terminal reported before it took the switch is left in the input, and once we hand the terminal back, the shell reads those bytes as typing. I need one point that marks "reports may still be coming". So I am routing the off branch of `switch_mouse` through `mouse_off`, which sets a `mouse_drain_due_` flag. A separate `drain_mouse` runs after the bytes are actually written, from `need_mouse` and at the start of `leave_modes`. Draining inside `mouse_off` itself would be too early, because it only returns bytes and has not written them yet.

The drain asks the terminal for the cursor position and reads up to the answer, dropping mouse reports and keeping keys. This only happens while `Front::kOurs` holds. If the shell has taken the terminal, its input is not ours to consume.

A test should feed a report and then a report, a key and a cursor answer. It should check that no mouse event survives, the key remains, and the cursor question was written.